Sockets that only the kernel's events caught, the ones that opened and closed between two captures, are flagged as such in the live stream. Once they reach the history store, that flag is gone. Read back from history, such an event looks just like one a capture saw. The store should keep the marking and return it on read, and existing history files should go on working and keep their records.

Right now the insert statement for events writes twenty parameters into entries. It covers type and severity, the socket fields, pid and process, fingerprint and in_timeline, and nothing records whether the event was seen only between captures. So core::Event::betweenCaptures is dropped at write time. I'll add a between_captures column and bind it as parameter 21, using the same 0/1 integer convention as in_timeline. That fits the row layout better than hiding the flag inside the data blob, and it keeps the flag in the same shape as in_timeline. The read side in Store::entries then has to select the column and turn it back into a bool.

Adding a column changes the schema, so kSchemaVersion goes from 1 to 2. Opening a version-1 file has to add the column instead of refusing the file or moving it aside. Old rows should read as false, so the migration probably needs a default of 0; I still need to look at the migration path in the open code. Tests should cover three things. A flagged event must round-trip as true and an unflagged one as false. A store downgraded to version 1 must reopen with all its rows, accept new flagged writes, and end at the current user_version. And the kernel-event test should see the marking come through the history API.